Backups from recent phones keep their call history in a Core Data store with a ZCALLRECORD table. The columns of that table differ from one OS version to the next. The reader today has no way to ask only for the columns a given file has. A single hard-coded select fails as soon as one column is missing, and the whole call list is then lost. The wanted behaviour is to read whatever calls the store holds, with missing fields left empty instead of the read failing.

Today the database helpers can locate a prepared copy of a database and open it with openDatabase, but every query built on them uses a fixed select string. For stores whose columns change across OS versions, such as ZCALLRECORD (ZADDRESS, ZDATE, ZDURATION, ZORIGINATED, ZANSWERED, ZCALLTYPE, ZNAME), one missing column makes sqlite3_prepare fail. The reader then gets nothing at all. I want a shared helper in the database files module that builds the select from the file's actual schema. Each position in the result still has to line up with the index the row mapper reads, such as row.text(3) for ZORIGINATED.

So selectExisting reads pragma table_info for the table and collects the column names in upper case, because SQLite matches names case-insensitively. For each requested slot it picks the first alternative, separated by '|', that exists, and emits NULL otherwise, so the column count and order never change. A leading '=' passes an expression through unchanged, for computed slots or joined columns. The table and column names are quoted with doubled inner quotes. The names come from our constants and the file's own schema, but quoting keeps odd names from breaking the SQL. If table_info returns no rows, the table is absent and I return nullopt. The caller turns that into a logged "no readable ZCALLRECORD table" and skips the read instead of failing later. Any trailing text such as a join or where clause is appended after the from clause. A null db also gives nullopt.

A test should pin down four things. A missing column yields NULL in its slot. The '|' alternatives fall back in order. The name match ignores case. A missing table gives nullopt.